The blur step that works out the difference inside a hole finds the hole's bounding box with its own scan over every pixel. The inpainting planner already has a faster scan that skips clear rows eight bytes at a time, but only the planner can use it. The two copies should become one shared scan, so both callers get the same behaviour and the same speed on large, mostly empty masks.

In `blurDifference` a full double loop visits every pixel of the hole mask and widens x0/x1/y0/y1 around each set byte. It bails out when x1 stays below zero, then pads the box by `reach` and clamps it to the image. The planner file has `paintedBox`, which produces the same box but is much cheaper on big masks: it reads eight bytes at a time with memcpy, finds the last set byte of a row by scanning back from the end, and signals an empty mask with maxY < 0. That helper sits in an anonymous namespace, so the blur code can't reach it. I'm moving it into the Morph module as `setBox`, next to the other mask utilities, with its `Box` struct declared in the header. I'd rather share it there than copy it, or make the planner's file a dependency of the blend code. The planner then calls `Morph::setBox` and no longer needs cstring. In `blurDifference` I include morph.h, check emptiness with `box.maxY < 0` to match the helper's sentinel, and make the padded bounds const.

The thing to pin down is that the padded box comes out identical. A test should cover an empty mask, a hole touching the image edges, widths that are not a multiple of eight, and set pixels that fall only in the tail bytes of a row.